Some code in this project doesn't follow the formatting style we apply everywhere else. There are one-line function bodies, and some lines run past the column limit. Reformatting it to the house style, with no change in behaviour, would keep diffs clean and stop the formatter from flagging these files.

In this file, DelayAwaiter::await_ready, Module1::pendingDelays and shuttingDown are each written on a single line with the body in braces. Elsewhere the style puts function bodies on their own lines. The other files touched have the same kind of problem. The co_await of Module1::Delay in switchChannel and the SendFrame call in sendStates run too long. The conditional continuation in lockOrUnlock is not aligned the way the formatter wants. This looks like a formatter-driven cleanup rather than a logic change.

I only expand the short bodies. They still return g_shuttingDown and int(g_pending.size()) exactly as before. I leave await_suspend, await_resume and requestShutdown as they are. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass. It's probably worth running the formatter's check mode over the project to confirm nothing else is still out of style.